The procedural texture set has rough rock, granite, cobbles, mossy stone and the rest, but nothing for layered, split stone and nothing for weathered stone crusted with lichen. Level builders who want slate ledges or old, lichen-spotted walls have to make do with "rock" or "mossy", and neither looks right. Two new textures, selectable as "slate" and "lichen", should sit next to the other stone textures. Like every existing texture they must tile seamlessly, come out the same on every run, and be lit from the same height-based relief as the rest.

Every texture here follows one pattern. A make_ function fills an IMAGE of TEX_SIZE by TEX_SIZE and, alongside it, a FIELD of heights. It then calls apply_light with light_heights(height, k), and the function goes into the defs table under a name. The noise helpers (fbm, stretched_fbm, cellular, hash_unit, grain) each take a seed, so output is fixed. I'll build both new textures the same way, so they pick up the shared lighting and need no new plumbing.

For slate the defining look is beds: horizontal bands of uneven thickness, each broken by vertical joints into blocks, with blocks differing in tone. I'll drive it from a phase that rises with y, bent a little by stretched and plain fbm. The integer part picks the bed and the fraction gives position within it. For seamless tiling across the top and bottom edge, a whole number of beds (7) has to fit the height. I'm writing that as fy / 128 times beds, and the joint positions also use 128 with wrap_delta. So this quietly assumes TEX_SIZE is 128, which I need to confirm. Noise can push the phase below zero, so I'll fold the bed index with ((bed % beds) + beds) % beds rather than a bare modulo. That keeps negative beds mapping onto the same ids as the beds they continue. Each bed gets 2 or 3 cuts from hash_unit on its id. The block index comes from which cut lies behind the jittered x, and the distance to the nearest cut darkens and lowers the joint. The step at the bottom of each bed is darkened too, and the height ramps within the bed so the lighting reads each layer as a ledge.

Lichen is different in kind from the existing "mossy", which I don't want to bend into doing both. The base should be pale, lumpy stone: cellular lumps for bulges, fbm for broad shade, and a brown stain. Over that go crusts, ragged patches of several sizes. I'll use a second cellular layer. Each cell's radius comes from hash_unit raised to a power so small patches dominate, and fbm roughens the rim. Only some cells, about 60%, carry a crust at all, and each crust is either yellow-green or grey-green. Cover also raises the height slightly so the crusts stand proud under the light.

I'm giving the new noise calls fresh seeds, in the 171–193 range. I should check that no other texture already uses these numbers, or patterns would visibly repeat between materials. Noise periods also need to divide the texture size for the edges to meet, which I believe the helpers assume. The joint and crust tests are all distance-based, so they wrap with the cells.

In the defs table I'm placing lichen after granite and slate after cobble, grouping stones together. That shifts the position of every later entry. If anything refers to textures by index rather than by name (saved levels, other tables, tests), it will silently pick the wrong texture. That needs a look before I reorder, and if indices matter I'll append instead.

A test should confirm that "slate" and "lichen" both resolve by name and produce full-size images. It should also check that opposite edges match closely, top row against bottom and left column against right, which catches a broken bed count or joint wrap. Finally it should confirm that two generations are identical.